Object kinds in the world manager are identified by bare integers: 1, 50, 51, 52, 53 and 200. These appear across the manager, the gameplay step, the world-filling helper and the tests. A reader has to look up what each number means, and a mistyped code fails silently. Give every kind a readable name and use it everywhere. Behaviour and printed output must not change.

Spravca today picks a list in zoznam, builds an object in Pridaj, spawns an explosion in Uber and pays out for a killed enemy by comparing type against literals. Code 1 is enemy, 50 player torpedo, 51 decoy, 52 enemy torpedo, 53 gun bullet and 200 explosion. The only record of that mapping is a comment above the class. The test fixture in this file calls Pridaj with 50, 1 and 200 and Uber with 50 and 1. Callers elsewhere, like napln_svet and Krok's bullet removal, do the same. I'll add named enumerators with the same numeric values next to the class and replace every literal with them. The class comment then no longer needs to list the codes.

I'm keeping an unscoped enum and leaving Pridaj and Uber taking plain int. An enum class or a parameter of the enum type would be stricter, but Uber prints the type with %d. The tests also expect text like "Uber 50" and "Objekt 200" and pass arbitrary ints (0, 2, 54, -1, 199) to check that unknown codes create nothing. Implicit conversion keeps all of that working unchanged. In this test file I'll replace the literals in the setup and removal calls. The list-soundness expectations stay as they are, and they should keep passing untouched. That shows the renaming changed no behaviour.